The small command strip to the left of the list caption, which holds seven commands (save list as HTML, the planner modes and the rest), does not look or behave like the flat row of buttons it is meant to be. As a full toolbar it brings toolbar behaviour and styling that this fixed 170-pixel strip does not need, so the buttons do not reliably sit as a tight row of equal, flat, fixed-size cells. I want seven flat, auto-raised 16-pixel icon buttons packed from the left, each the fixed button size. Tooltips, status tips, object name and control id must stay as they are.

Right now CreateToolBar builds a QToolBar with 16-pixel icons, disables moving and floating, and shrinks its layout margins and spacing. AddCommand then adds each QAction to it and tries to size the button afterwards through widgetForAction, setting kToolButtonWidth by kCaptionHeight. That approach works against QToolBar. The toolbar owns the buttons it creates and keeps its own extension and style spacing. It is also built to rearrange or hide actions when space runs short, which probably fights a strip that has exactly 170 pixels for seven fixed-width buttons. The sizing is also only conditional: if widgetForAction returns nothing, the button keeps whatever size the toolbar chooses.

My plan is to make m_toolBar a plain QWidget with a QHBoxLayout. The layout gets contents margins of 1, 1, 1, 0 and no spacing. AddCommand creates its own QToolButton for each command, using the action as the default action. Each button gets auto-raise, a 16 by 16 icon size and the fixed size, and then goes into the layout. Once the planner-mode loop finishes, a trailing stretch keeps the buttons packed to the left instead of spread across the strip. The layout has to exist before the first AddCommand call, and it does, because CreateToolBar creates it first. The static_cast to QHBoxLayout is sound only because we are the ones who install that layout. Keeping the QAction as the default action means the existing connections, m_commands, CommandAction and UpdateCommands' enabling and checking still flow through to the buttons. The tooltip and status-tip logic stays unchanged.

The header's ToolBar() and m_toolBar now have to be QWidget*, and the QToolBar forward declaration goes away. Any caller that used QToolBar-specific API on ToolBar() still needs a look. A test should check that the strip holds seven QToolButtons in command order. Each should be kToolButtonWidth by kCaptionHeight, auto-raised, and bound to the matching CommandAction. Triggering a button should still reach OnPlannerMode, and the object name and control id should be unchanged.